The command-line tool has no way to send a message meant for one user except to that user's own address (plus any extra addresses given with -a). On networks that rewrite addresses, that message never arrives. The desktop program's settings can already handle this case. Users of the command line need an equivalent option, --broadcast, that also sends such messages by broadcast.

ParseCommandLine builds a QCommandLineParser with options for help, version, port, name, send-ip, seconds, wait, text and json. It copies the parsed values into line.options, which is a CliOptions. CliSession then turns those options into settings; for example, each sendIp address is appended to settings.SendIP. The session probably leaves settings.DirectSend at whatever it already is. Nothing on the command line can switch it off, so a message for a single user goes only to that user's address. I add a plain flag, --broadcast, with no value and no short form. It gets a help text that explains when to use it.

I parse it with parser.isSet into a new bool, broadcastOnly, on CliOptions, defaulting to false. I register it in addOptions next to sendIp. CliSession's constructor sets settings.DirectSend to 0 when the flag is set and otherwise leaves it alone. I map it onto the existing DirectSend setting rather than adding a new sending path, so the command line behaves like the same choice made in the desktop settings.

A test should check that the flag defaults to false and becomes true when given. It should also confirm that the flag combines with -a and with the other commands without breaking how they parse.